When a run writes the table and the summary files, each file is put under its name one after another. If a later one fails, for example because the file exists and --force was not given, or a close or rename fails, the earlier ones are already in place. Any files they replaced are already gone. The outputs then disagree. A failed run should leave every output name as it was before the run, and a successful run should update all of them.

Today TableFile::commit does two jobs at once. It copies the replaced file's mode when forced, closes the descriptor, then renames the temporary file onto the target: a plain rename when forced, renameNoReplace otherwise. On failure it abandons. SummaryOutput::commit calls it for each file right after writing that file. Nothing can be rolled back, because a rename that replaces a file has already thrown away the old one. I am splitting commit into three steps. close() runs for every file first, so a failed close shows up before anything moves. place() then does the rename. When forced, it uses renameat2 with RENAME_EXCHANGE, so the old file survives under the temporary name. unplace() swaps it back, or unlinks the new file if there was no old one, and settle() drops it once all placements succeeded. placeTogether drives this sequence and unplaces the earlier files when a later one fails.

There are several edge cases. If the target does not exist, the exchange fails with ENOENT, so I fall back to renameNoReplace. On a file system that cannot exchange, a plain rename is the only option, and the old file is lost. A directory that appears at the target must be refused, or the exchange would swap it in. SummaryOutput::commit becomes write, and the caller places everything together. Tests should force a failure on the second output and check that the first name still holds its old contents. They should also check the no-target case and that the leftover temporary file is removed after a successful run.